The FOB currency-rate lookup, the carton-volume helper and the EAN-13 check digit use generic names in the shared namespace, which probably clash with similarly named helpers elsewhere. Each should have one clear home and a distinct name, so builds and callers stay unambiguous.

Right now `currencyRate` lives in `mx` next to `fobPrice`. It returns the `hbzl` rate formatted to 2 decimals, or nothing when no currency has the trimmed name. The sample rules define their own `ean13CheckDigit` and a `cartonVolume`. These generic names probably overlap with code elsewhere, and a check-digit routine belongs with the barcode report code. I'll rename the lookup to `fobCurrencyRate` so it reads as part of the FOB module. I'll rename the carton helper to `cartonVolumeBoxes`. I'll drop the local check digit and call `report::ean13CheckDigit` from `report/barcode.h`. I'm choosing renames over extra namespaces to keep the callers simple.

Callers need updating. `TFrprobj::cbhbzlChange` calls the lookup, `barcodeFromCode` uses the check digit, and the tests need the same changes. I still need to check that the report version computes the same digit. The existing cases pin that down, for example `590123412345` giving 7. The currency test should still cover the padded " RMB " and the missing EUR.